A build made under /tmp gets a worse manual today. The help generator refuses its private /tmp when the record or program folder lies under /tmp, reports that the file "lies under /tmp", and falls back to pictures that show a temporary folder's path. A build there should get the same pictures as a build anywhere else, and still leave nothing in the temporary folder. The explorer in the "points" picture should show only the demo project's folders, the folders above them and the system's top folders. Nothing of the builder's /tmp or the generator's working folder should appear.

Today the test helper ProgramCopy always builds its program folder inside CALYRA_BUILD_DIR, named after the pid, and fills it with symlinks to every entry of CALYRA_PROGRAM_BUILD_DIR except "Help". The /tmp test makes a separate mkdtemp folder for the record only and cleans it up with a small local guard. It then asserts the old behaviour: the quoted record path followed by "lies under /tmp", the kTemporaryPictures notice, and the absence of "no private /tmp here". The generator is changing. When some used path lies under /tmp, privateTmp clones the builder's /tmp before mounting the tmpfs, keeps it reachable under a hidden folder, and rewrites those paths to lead there. So that test now pins down behaviour that is going away.

I want the test to describe the new promise. A build under /tmp gets its manual and the same pictures as a build in the build tree, and leaves the temporary folder empty. To make the whole build lie under /tmp, I let ProgramCopy take the root folder as a constructor argument, defaulting to the build-tree path, and I point it at the mkdtemp folder. The symlinks have to go. The generator resolves paths with weakly_canonical, so symlinked resources would probably resolve back into the build tree and the test would not really exercise a program folder under /tmp. Instead I copy recursively, and only directories, leaving "Help" out as before. The files beside them are probably not needed, but that still needs a look. The mkdtemp template gets spaces ("calyra manual XXXXXX") so that path handling with spaces is covered too. The remove-on-exit guard goes, since ProgramCopy's destructor now removes its root.

The order of checks matters. The manual PDF, the record file and the empty temporary folder must hold even on a system that refuses a private mount namespace. So I check those first and only then skip, when the errors contain the refusal text "allows the generator no /tmp of its own". That text goes into a constant next to kTemporaryPictures. Past the skip, kTemporaryPictures must be absent. Then a second ProgramCopy in the build tree runs the same generator, and each of the compared pictures must be non-empty and byte-identical between the two runs. I hoist the list summary, routes, points, settings and transfer into a shared array so both tests compare the same set.

Pictures alone might hide a leak: the explorer could show the hidden builder folder or the working folder and still match across runs. The generator now appends "explorer <folder>" lines to the record, one per visible tree row in "points". The picture code also sets the explorer combobox to the demo's media folder first, so it never opens in the home folder, which is the working folder. I add a reader for those lines and a check that "/tmp/Museum guide/Media/English" is listed. Every other listed folder must be the demo folder or below it, "/" or "/tmp", or a single-component top folder.

The top-folder rule lets through names like "/usr" but rejects anything deeper outside the demo. That catches a working folder or a visible builder /tmp path. The hidden kBuilderTmp folder should not be listed at all, since the explorer skips hidden entries. If it were, it would fail as a two-level path outside the demo.

I also run the folder check in the existing reproducibility test, after its skip for kTemporaryPictures, so a build in the build tree is held to the same explorer rule. The printed folder list on failure helps diagnose what leaked.